Sheets made from the grade menu do not really exercise their unit. The same problem can appear twice, a division sheet can include problems with no remainder, no rounding or no zero brought down, and one answer can repeat many times. Teachers need three switches in the Options menu: "同じ問題を出さない(&Q)", "単元に合う問題だけ（あまり・がい数・わり進み）(&U)" and "同じ答えは2回まで(&W)". They should sit after a separator below "最後の位まで使う(&L)", and a grade preset should be able to turn them on.

The form tests currently require L1 ("最後の位まで使う") to be the last action in MenuOption. Applying a preset already sets every control, and the rounding preset exercised in APresetSetsEveryControlAndEmptiesTheLists checks CBoxRoundSig, Y1 and the «約» answers. There is no way yet to say "no repeats", "only problems that fit the unit" or "at most two of the same answer". Those choices belong with the other sheet options as checkable menu actions, because they change what is drawn, not how it looks.

I add three flags to ExamSettings: fNoRepeat, fUnitOnly and fFewSame. I add matching actions Q1, U1 and W1, each with a click handler that copies isChecked into Exam and is connected in ConnectHandlers. ApplySettingsToControls sets their check marks from the flags, so a preset or a saved file shows up in the menu. The flags also need keys in the ini load and save, read with ReadSwitch like FullDec, and command-line switches. The filtering that actually uses the flags lives separately and probably still needs a look. Putting the items after a separator means the old "L1 is last" assertion becomes "the three actions follow L1 after one separator". I check that with indexOf(L1) + 2.

The tests should pin down the menu order and the exact texts, including the full-width parentheses in U1's label. For the preset test, this preset must turn Q1 and U1 on and leave W1 off. Triggering each action flips its check state, so afterwards Exam should have fNoRepeat and fUnitOnly false and fFewSame true. That proves the actions are wired to the settings and not only displayed.